The project's sources do not follow one consistent layout. Continuation lines are indented one column off from the opening bracket, and some trailing comments are aligned while others are not. One-line constexpr function bodies sit on a single line. Some comment and statement lines run past the column limit the rest of the code keeps to. The cycle model header shows all of these, and so do the search code, the MIDI writer and the tests. I want every file to match the project's configured formatter exactly, so that later diffs show only real changes and nobody has to fix whitespace by hand.

The header for the cycle model drifts in several places. The continuation of AllCycles starts one column left of the first element inside the brace it belongs under. The trailing comments on CycleInfo's fields sit at ragged columns because the caption pointer's type is longer than the others. cycleInfo and period are written as single-line constexpr bodies. The comment on CycleBand runs long. In PersonReading, the comments after angles and average are padded out to line up, though the line between them has no comment. None of this changes behaviour. It is whitespace and line breaking only.

I am not adjusting any of these by hand. Instead I run the formatter over the whole tree and accept what it produces. The style it applies seems to have four parts. Function bodies never stay on one line, even for constexpr one-liners; phaseSlots in the search code gets the same treatment. Wrapped arguments align with the opening parenthesis or brace. A run of trailing comments is aligned only when the comments sit on consecutive lines. Anything past roughly 120 columns is wrapped. The exact column limit is whatever the configuration file says, and I should check it rather than assume. The PartnerSearch constructor initialisers get packed onto fewer lines and its empty body collapses to {}, which probably means the configuration bin-packs initialisers and allows empty braces.

The other changed sources and the test file need the same pass, or the tree stays inconsistent. That includes the search code with its long boolean and cache index, the MIDI event literals, and the QList tables in the test data. I need to look over nested brace initialisers like the MIDI events. The formatter splits those across several lines, and I want the values to stay untouched.

No new behaviour needs a test. The existing tests, such as the index tables and the CycleValue checks, should still build and pass unchanged. That confirms only layout moved. A CI check that runs the formatter in dry-run mode and fails on any difference would keep this from happening again, but that depends on what the build setup already offers.